Help can only be had one way today: the summary screen, then a prompt that acts on the first letter of the answer. Typing an option name such as "height" at that prompt gets "Invalid answer!", and "colors" opens the calculated-parameters page because it starts with C. There is also no way to ask for one option's help from the command line. I want `--help=height` and an option name typed at the prompt, whole or as an unambiguous abbreviation, to show that option's section. An unknown topic should say so and exit with an error status.

Right now `usage1` upper-cases the answer and switches on its first character. '?' redraws. '-' and '/' hand the rest to `qualifiers`, and a false return from that also redraws. C, E, P and Q open CalcParams, Examples, the parameters text and the qualifier list. Anything else prints "Invalid answer!". On the command line, `--help` takes no value, so a topic can't reach this code at all.

The root problem is that the first letter is the only thing the dispatch looks at. Any option name that happens to start with C, E, P or Q lands on an unrelated page. The rest are rejected outright, even though each option has its own section that `print_sections` can show. So I'll resolve the answer against option names first and keep the first-letter fallback only for answers that don't match one.

I want the prompt and `--help=topic` to go through a single function, `help_topic`. It returns -1 for "redraw", 0 for "not understood" and 1 for "shown", which keeps `usage1` down to a few lines. For the names themselves I'll ask the option table through `long_option_names` instead of keeping a second list here, so a new option gets help lookup for free. Sections are found by name with `section_named`. A small alias table covers names whose section is called something else: i to nologs, j to constant, k to caption, displaynumber to displaynum, samplemerge to sample, V to verbose, v to version, and ? to help.

Matching follows the option scanner. First an exact case-sensitive match, which is what keeps V and v apart. Then, for words of two or more characters, a case-insensitive whole name or a prefix. Several names that share one section, say range and rename if they map to one, do not count as ambiguous. Two different sections do, and that returns -1. A few edge cases need care. After '-' or '/', a bare "?" means the whole qualifier list, not the help option's section. If a prefixed word is not an option, it still goes to `qualifiers` as before. The whole words PARAMETERS, QUALIFIERS, CALCPARAMS and EXAMPLES are checked before option names so they keep their summary-screen meaning, and PARAMETERS also prints the parameters section. Only after that do unmatched answers fall back by their first letter to the old C/E/P/Q switch. `help_on` treats "?" as the summary screen. On a hit it ends with END_OK. Otherwise it prints "No help on …" followed by the summary and ends with END_ERROR.

Beyond this file, the option table's `help` entry becomes OPT, and `first_pass` has to carry the value out as the topic. A bare `-h`, which the scanner reports as missing its height argument, should count as a help request. When stdin is not a terminal, nobody can answer the prompt, so `parse_options` should print the summary and stop. The header include for `cli/options.h` is needed to get at the name list.

Tests should check that every name from `long_option_names` resolves to some section. The expected header list needs to grow to match the current options. I'd also pin that abbreviations resolve, that an ambiguous prefix falls through, and that V and v stay distinct. Finally, `--help=nonsense` should print "No help on nonsense" and exit with the error status, while `--help=?` shows the summary and exits cleanly.